In an English window, the sidebar shows the image library's failures in the library's own fixed Japanese text. The error line under the folder list repeats whatever string the store was given. A folder row with a problem, such as a missing folder, shows the raw last-error text the library recorded. An English-speaking user who cannot sync a registered folder, or whose folder has gone missing, is told about it in a language they may not read. Both the error line and each folder row's error should be said in the window's language. The library's original text should still be kept in the store for the logs.

The store holds an error message as a plain string. The sidebar's error line, a SelectableWrappedText with the identifier "sidebar.error", shows that string unchanged. The folder row presentation copies the summary's lastError into lastErrorText. Those strings come from the library and are fixed Japanese texts, for example "登録フォルダにアクセスできません: /pics/a" for an unavailable registered folder and "フォルダが見つかりません。" for a missing one. Nothing localizes them, so the window's language has no say in what the user reads.

I want the failure to travel as a kind plus the values it names, not as finished prose. The store's setErrorMessage should also accept the exception itself. It keeps the library's text as errorMessage for the logs and records a notice whose kind the translation layer derives from the error's type. For an ImageLibraryServiceError::registeredFolderUnavailable, the notice is folderUnavailable carrying the path. The sidebar then renders the notice through the localizer. Folder summaries get a lastErrorNotice next to lastError, and the row renders that notice instead. The other path would be a table that maps each Japanese string to a translation. That is brittle: it breaks whenever the library rewords a message, and it cannot pull paths out of the text reliably. The kinds already exist in the library's error types, so I classify by type, SQLite result code, or errno, and never by wording.

There are edge cases. A plain string set with no kind must never be shown as it is. The line falls back to the unexpected-error text, so the existing test now expects "error.unexpected" in place of the Japanese string. A folder summary with no notice falls back to a text for its state: unreadable for available, missing, access denied, or bookmark invalid. The row is never blank, and it never shows the library's text. In recording mode the row used to show the path with the home directory shortened. It now shows the localized kind, and that test changes to match. Presentation equality has to follow the notice, because the notice now decides what the row displays.

Other places need updating. The preview scenes should set errors from real exceptions and give the bookmark-invalid folder its notice. The presentation tests need an expected error per state. The translation tests should pin down each failure's notice kind and its values, including a file error that asLibraryError wraps.

In this file I add a test written as a person meets it. It builds an English localizer from the bundled table, registers a folder whose sync throws registeredFolderUnavailable, and adds a missing folder that carries a folderMissing notice alongside its Japanese lastError. After the confirm click I check five things. The sync was called once. The store still holds the Japanese text. The error line is visible with a non-empty geometry and reads "The registered folder cannot be accessed: /pics/a". Exactly one visible row line says "Folder not found.". No visible label or wrapped text contains the Japanese phrase.